The module's error log misleads operators in a few places, and the logging tests do not catch it. On a first start, before any server is up, a serverstore file that does not exist yet looks like a fault rather than the normal case, and should be an info line. Lines that the running child's own threads write, such as failed initialisation from a remote server or a server going down, should carry that child's pid, not the start-up prefix. A failed connect should be a warning when another server can take the request, and an error only when the cluster has a single server.

When the child's upkeep work builds its request record in makeRecord, it only calls init_apache_request and sets the cancel flag and timeout. The log prefix probably keeps whatever start-up left there, so the checks' "is down (" lines and the remote initialisation failures come out under "qnApache[init] ". An operator reading the log would then think start-up failed, when a running child wrote the line. In makeRecord I fill req.logPrefix with "qnApache[<pid>] " from getpid(), using apr_snprintf into the fixed buffer. That needs unistd.h and apr_strings.h. Doing it where the record is made covers every line the upkeep thread writes, which is simpler than patching each call site.

The log levels are a separate issue. A missing serverstore on a first start is expected, because nothing has written the store yet, so it belongs at info with its "No such file" reason kept. A connect failure depends on the topology. If other servers may take the request, the module works around it and it is a warning. With a single server the client gets the failure, so it is an error. The code that decides these levels still needs a look to make sure the cluster size is known there.

The tests need a helper that counts error-log lines holding several substrings at once, because I have to tie a message to its level tag or its prefix. A plain count of one string cannot do that. I read apache.errorLog() line by line and count a line when all parts are found. An initializer list of strings keeps the call sites short.

I add a new test for the first start. It points bootstrap at a free port on 127.0.0.2 with nothing listening, sets serverstore under the test directory, and uses logLevel info so info lines appear. After one request I wait for "could not open serverstore" and expect no such line tagged "[quon:warn]" and at least one tagged "[quon:info]" with "No such file". I then wait for "Couldn't initialize from remote server" and expect none of those lines to carry "qnApache[init] ".

In the Outage test, parameterised over 1 and 3 servers, "connect failed[" at "[quon:error]" must appear exactly when the size is 1, and at "[quon:warn]" exactly when it is above 1. The down lines can arrive after the bounded-lines count, so I wait until " is down (" counts cluster.size(). Then none of those lines may carry the init prefix, and exactly cluster.size() may carry "qnApache[". The whole error log is dumped when the first of these checks fails, so the cause is visible.